compare's --relative and --absolute tolerances judge each pair by its difference after rounding to a double, so a pair whose exact difference lies just beyond the tolerance can still pass. For example, at --relative 1, the values 1 and -1e-300 are exactly 1 + 1e-300 apart, which is beyond the tolerance, but their rounded relative figure is 1 and they count as within. The verdict should rest on the exact figure, never on its rounding. The report's "over the tolerance" amount should also say how far the exact figure lies beyond, even where that amount is tiny.

Today RelativeDifference forms the relative figure exactly in integers. It takes the significands of the larger and smaller magnitude, puts the denominator at S·2^k, and forms the numerator as D − M or D + M depending on the signs. It then rounds N/D to a double once with NearestQuotient. Every caller then compares that double against the limit. Near the limit, that rounding can land exactly on the limit, so a figure that is really above gets judged within. The report has the same weakness: it prints the excess as the rounded figure minus the limit, formed in Ext, which comes out 0 in exactly these cases.

I want a function that sets the exact figure against a limit and returns an order (-1, 0, 1) and a printable excess. The excess is never 0 where the order is not 0, except where it is below the smallest double. I could compare N against the limit's exact rational value directly. Write the limit as r·2^q. Then N/D against r·2^q becomes N against P·2^shift, where P = r·S from Mul64 and shift = k + r.exponent. That is all integer work on numbers I already have. The alternative is widening to Ext everywhere, but that would still round somewhere. The integer route is exact, and most cases settle cheaply.

There are cases to sort out before that comparison. If both values are zero the figure is 0; if only the smaller is zero it is 1. Both are exact, so judging the double is fine. When k > 55, the figure is 1 ∓ e with e below 2^-54. It rounds to 1 and lies on the far side of every limit except 1 itself. At limit 1 the order follows the signs, and e is formed from M/S scaled by 2^-k. A limit of 0 is settled by the rounded figure, because only exact zeros equal it and a nonzero N/D never rounds to 0 here. A zero numerator means equal values, so the figure is 0.

For the main comparison, I use TopBit on N and on P·2^shift. If the leading bits differ, the order is decided, and the rounded figure is a few ulps from the limit, so its excess is good enough. I still take the sign from the bit comparison. If the leading bits match, I shift both to the common scale 2^min(shift, 0), where they fit in a U128. The exact excess is then |x − y|/D, rounded once and scaled by ldexp.

Beyond this file, WithinTolerance has to take a and b so it can call this function and the matching absolute one. ToleranceCheck needs to carry relativeExcess and absoluteExcess. The report should print the excess from those fields, with "less than" the smallest subnormal when it is 0. It should also print the figure with enough digits to show it beyond the limit. Tests should pin down that 1 and -1e-300 lie beyond --relative 1 and that a figure exactly at the limit gives order 0. They should also cover the k > 55 branch on both signs, and the same-leading-bit case where the rounded figure equals the limit but the exact one does not.